Unregistering the COM server with -unregserver must remove only this server's own registry entries. Other classes registered under HKEY_CLASSES_ROOT\CLSID must stay untouched. Today the test does not check this, so an uninstall could wipe unrelated applications' registrations without anyone noticing.

The existing test registers the server, runs "-unregserver", and then checks three things: expectServerUnregistered passes, the HKEY_LOCAL_MACHINE cleanup keys are gone, and the install event is signalled. Nothing checks that the removal stays scoped. If the unregister path deleted a whole subtree, for example all of CLSID instead of just our class, the test would still pass. That failure would break other software on the machine.

So before running unregister, I write an unrelated LocalServer32 entry under a CLSID that is made up and clearly not ours, using registry::setString. After unregister, I check with text() that its default value is still "/bin/other". I assert the write with ASSERT_EQ so that a setup failure stops the test instead of showing up as a false cleanup result. It probably makes sense to delete that key afterwards, or check that the fixture does, so it does not leak into other tests. The unregister code itself may need a look to confirm that it deletes only its own CLSID key.